Removing picked rows from diskinfo in batches costs three round trips per batch: read and lock the barcodes' rows, delete the picks, then read those barcodes again to confirm. On a remote server, round trips dominate a large removal job. Where the connection can send several statements in one request, a batch should cost one trip. The same checks must still hold: exactly the picks go, nothing else changes, and any doubt rolls back and falls back to row by row. The check for whether diskinfo's Bar is indexed should also cost one catalogue query instead of a full table description.

Today deleteBatch opens a transaction and reads the batch's barcodes with the locking select through readRows. It checks that every row with a picked id is exactly a pick and that each pick appears once, and rolls back if not. Only then does it run the delete through session.run. Finally it reads the barcodes again and hands both reads to leftExactly. That is three separate requests, and for table batches (the pick table's chunks) the statements are tiny, so the cost is almost all latency. TData1 is gaining a runBatch that joins several statements into one request when the path's runsBatches() is true. It falls back to running them one after another otherwise, calling onRow(part, row) for each select's rows. I want deleteBatch to go through it.

The catch is ordering. Sending all three at once means the delete runs before I can inspect the first read. I think that is acceptable because everything is inside the transaction. I can run read, delete and read, then check exactness and leftExactly together, and roll back on any failure. The result is the same as before: false, with the database as it was, and the caller goes row by row. The doc comment needs to say "rolled back" rather than "with nothing changed", and describe the one-request path. I also route a failed runBatch to session.rollback(done.error) so a lost connection is still probed.

I should not batch everything, though. Bound batches carry the picked ids and barcodes as values, and those already fill as many values as one statement may take. Concatenating the read, delete and second read would multiply that. So BatchStatements gets a flag that only tableBatch sets, where each statement has just the two chunk bounds, or four for the delete. Without the flag I send one part per request through the same loop. That keeps a single code path and still lets runBatch pick the sequential route on paths that cannot batch. Rows land in before when the global part index (from + part) is 0, and in after otherwise. The delete part never yields rows, so that is enough. I factor the row conversion into heldRow so readRows and the batch callback build HeldRow identically.

There are edge cases. A trigger on diskinfo might return its own result set inside the batch. runBatch then reports more result sets than selects, and deleteBatch treats that as a refusal and rolls back, which is the conservative answer. Plain counts without columns, from triggers or the delete, are skipped. An exception inside runBatch drops the half-read statement and propagates, as run and selectEach already could.

Separately, barIndexed now calls catalog::describe and looks up the Bar column, which reads the whole table description. catalog::leadsIndex asks only the index catalogue, in one query, and returns nothing when the dialect has no catalogue or the query fails. I keep the assumption that Bar is indexed where nothing is known by using value_or(true). The BD_Material check elsewhere gets the same treatment.

Tests should cover several things:
- On a batch-capable path, a table batch takes one request and removes exactly the picks.
- A bound batch still runs statement by statement.
- A pick missing or duplicated among the read rows leads to a rollback with nothing deleted, even though the delete was sent.
- A trigger that returns rows makes the batch fail, roll back and fall back to row by row.
- A path without batch support gives the same results.
- barIndexed returns true when the catalogue cannot be read.